When the DXtrade platform ends the event stream, the reason is lost: the stream thread simply stops, and the UI cannot tell the user why. The platform's close code and reason text, or the read error, should be kept and shown. Tests need a fake server that can close with a chosen code and reason.

Today the fake WebSocket server's close step always sends `close_code::normal` with no reason text. `FakeWsStep::close()` takes no arguments. That means no test can exercise a platform that closes with something like 4001 "session expired". The client side also drops the code: `Socket` keeps only the reason string. `run_stream` just breaks on a close or an error, so nothing records why the stream ended. To test that path, the fake has to be able to send a real code and reason.

I'll give `close` a code and a reason, defaulting to 1000 and empty so existing callers keep working. The reason goes in the step's existing `data` string, which avoids a second text field. The code goes in a new `close_code` field, which is passed to `async_close` as a `close_reason`. On the client, `WsMessage` gains `close_code`, and the stream reports its end through a shared `StreamEnd` before the sender is dropped. That ordering means the UI sees the reason as soon as the channel closes. Tests should check that code 4001 and "session expired" round-trip, that a plain close gives the message with "code 1000", that a drop gives the error text, and that no reason is reported if the user disconnected first.